The main window's "read everything from the exchange" and "continuous reading" commands do nothing. Their menu handlers are empty placeholders, so the toolbar buttons do nothing either. The start-up action that begins continuous reading is also silently ignored. The reading logic already exists, but the window is not connected to it. Both commands, and the start-up action, should actually read the exchange into the call-log file and show progress in the window. Call lines that could not be written should not be lost. When the user picks a different call-log file, those lines should go into it first.

Today `LoadFromATSMenuItemClick` and `ReadUninterruptMenuItemClick` are empty bodies with a comment saying what they should be wired to. The window holds its reader as a plain `boost::shared_ptr<QThread>`. A public `SetReader` releases the previous thread and stores the new one. `ReleaseReader` requests interruption and then loops `wait(10)` around `QCoreApplication::processEvents()`, because the thread may be blocked on a window update it handed over. The only thing that ever set a reader was a test that built a bare `QThread` by hand.

The workflows `LoadFromATS` and `ReadUninterrupt` take a `TReadingContext`. They drive the form through `c.Form`, calling things like `AutoExit()` and `StartUnInterruptTimer()`. So the window has to be usable as that form. I'll make `TMainForm` also derive from `IReadingForm` and mark the existing methods `override`: `OpenPort`, `ShowExchangeInfo`, `ShowNoExchange`, the lock/unlock pair, `SetUnInterruptPanel`, `EnableStop`, `ReleaseReadButton`, `StartUnInterruptTimer`, `AddListLine`, `ShowCallLine` and `AutoExit`. The thread needs a QObject to queue its hand-overs to, so `FormObject()` returns the window itself. Marking these `override` also makes the compiler catch any signature drift against the interface.

The context gets a pointer to the reader slot. The workflow, not the window, then creates and replaces the `ReadATSThread`, so `SetReader` goes away. The member becomes `boost::shared_ptr<ReadATSThread>`, which lets tests reach the real thread through `Reader()`. I'd rather not keep two copies of the interrupt-and-serve-events wait. `TMainForm::ReleaseReader` will delegate to the free `::ReleaseReader(reader, *link)`, which probably does the same wait; I still need to look at it. I guard on both `reader` and `link`, since the window can be destroyed before `FormShow` ever created the link.

The workflows also need the call-log writer. I'll create a `TCallLog` from the link in `FormShow`, right after `CreateLowLevel()`, and keep it for the window's lifetime. It is exposed through `CallLog()`. That writer keeps lines that failed to reach the file. So in `SelectFileFromData_MenuItemClick`, after the new file is stored and the list possibly cleared, the lines from `WritePending()` should be written and appended to `ListBox1` before `ShowExchangeInfo(1)`. While I'm here, the window's own iconv loop in `FromWin1251` can defer to the shared `FromCp1251`, so the window and the reading code decode exchange text identically. The not-found and port-error messages in `LoadFromATS` should use the shared texts and captions from `port_messages.h`.

Some behaviour shifts. Once continuous reading really runs, the rejected-record panel keeps the count it showed. After a failed reload, panel 5 therefore reads "Отвергнуто записей: 0" rather than a dash. With `AUTOSTART_UNINTERRUPT`, the reader is running right after construction and must be stopped before the test carries on.

Tests should pin several things. Stop with auto-exit, on a real continuous reading, hides the window, emits `Closed` once, sets `StopFlag` and interrupts the reader. Destroying the window leaves that thread finished, because the release serves its hand-overs instead of deadlocking. In the start-up test, the reader is running without any message shown, and Stop lets it finish. For that I'll add a `WaitUntil` helper to the UI test support that pumps events until a condition holds or a timeout passes.